The snapshot renderer builds a real editor, so it reads and writes the user's own update preference file. It can also start an update check while it renders images. A rendering should not depend on, or change, the user's settings, and it should never reach the network. Rendering should use a throwaway preference store with automatic checking off. The preference handling now sits inside the editor, so other tools have no way to redirect it. That handling needs to be shared so the editor and these tools use the same file location, key and save behaviour.

Today the editor defines its own anonymous-namespace helper that builds juce::PropertiesFile::Options. The application name is "ZUVO COMP DRAV", the folder "ZUVO", the suffix "settings", and on macOS it sits under "Application Support". The editor also owns the "autoCheckUpdates" key, defaulting to true. The AUTO button's onClick sets the value and then calls saveIfNeeded so a host crash does not lose it. Nothing outside the editor can reach any of this. So the snapshot tool cannot point the editor at another folder or switch the check off before the editor opens.

I'm moving the options, the key, the default and the save-at-once behaviour into a small shared unit, updateprefs. It has open(), isAutoCheckOn(), storeAutoCheck() and a folder override that the snapshot tool sets to a fresh temp directory and clears afterwards. I prefer one place that knows the file over a copy of the options in the tool, because a copy would drift. I prefer it over a flag on the editor too, because the editor reads the pref in its constructor and should not have to know about rendering. The tool writes false into the private file before it creates the processor and editor, then deletes the folder on exit. open() appears to return something that can be null, so the tool checks it before storing. I still need to check how the editor handles a failed open.

The control test should keep checking that a click shows up on disk at once as "1" or "0". I'm dropping its modification-time comparison and the sleep before it. The stored value read straight after the click is enough to show that storeAutoCheck saves explicitly instead of waiting on the PropertiesFile's timer.